The data utilities cannot yet bridge our own 32-bit bitmap type and the device-independent picture type. Code that must move pixels between them, clear the alpha-200 marker on such a bitmap, load BMP pictures kept as RCDATA resources (the CR_UP, CR_DOWN, CR_LEFT and CR_RIGHT edge pictures), or have an object load itself from a database blob field has to write that by hand each time. I want these operations as shared helpers, each with a clearly stated contract on orientation, failure and errors, and with tests that pin that contract down.

Today the utilities work on QImage and raw pixel arrays. FixAlpha200 takes either a QImage or a uint32_t buffer with a count, and LoadImageResource reads resources of type "Image" through Qt and throws std::runtime_error when they are missing. The header only forward-declares platform::TStream, and nothing in it knows about imaging::TBitmap32 or imaging::TDibImage. That is the gap: callers holding those types, or RCDATA BMP resources, or blob fields, have no shared entry point.

For turning a bitmap into a DIB I plan to flip the source vertically in place with FlipVert, create a 32-bit DIB with NewDib32, and copy the whole pixel block with one memcpy. Copying row by row into a fresh buffer would leave the source untouched, but the single block copy is simpler, and 32-bit rows carry no padding. The cost is that the source stays upside down, so the header has to say so plainly. The memcpy is guarded by a nonzero size and a check that BitsSize is large enough. The result is false only when the DIB cannot be created.

The reverse direction has a cleaner path. The DIB's ScanLine(y) already resolves which row is the top one, so copying row by row from the top gives an upright bitmap whether the DIB is stored bottom-up or top-down. I reject anything without an image or whose bit count is not 32, and I do that before resizing, so on failure the target keeps its old size. A 24-bit DIB is the obvious case to test. The TBitmap32 overload of FixAlpha200 hands the contiguous buffer from ScanLine(0), with width times height pixels, to the existing raw overload and skips empty bitmaps.

LoadDibResource mirrors LoadImageResource. It looks the name up under "RCDATA" with resources::FindResource and throws std::runtime_error for a missing resource and for bytes that LoadFromMemory rejects. LoadFromBlobField has to be a template, because any type with LoadFromStream(TStream&) should work. That means the header must include QSqlField, typeinfo and platform/Stream.h instead of forward-declaring TStream. The template checks that the field's metaType is QByteArray and throws std::bad_cast otherwise, then wraps the bytes in a TReadOnlyMemoryStream. Other files that include this header now pull in QtSql, and that build dependency probably needs a look.

The tests should fill a 3×2 bitmap with alpha 0xC8, which is 200, and distinct low bytes, and keep a copy of it. They check that the DIB is 32-bit and bottom-up, that the source's top row now holds the original bottom row, and that the DIB's ScanLine(y) reproduces the original picture. A round trip back must match pixel for pixel, and FixAlpha200 on the result must turn the first pixel into 0. A 24-bit DIB must return false and leave the width at 3.

For the resources, the test confirms that FIBER loads, that every CR_ edge picture is 32-bit, and that an unknown name throws. The sizes of PREVIEW123 and PREVIEW32 are odd: the first is expected at 32×32 and the second at 123×123, the opposite of what the names suggest. The test should record those sizes as they are. The blob test feeds three bytes through a local loader struct and expects bad_cast from a string field.